The copy benchmark no longer describes or measures the program's backups and restores correctly. Backup images and their full checks now work differently: the backup before closing the year writes both copies at once from the file read once, and the check of an opening now applies to the restore. The header comment and the floors that each figure is compared against still describe the older steps. As a result, the restore of the program's own backup is measured against a floor that leaves out work it now does, so it can miss its target unfairly. The floors and their description should match the real work again.

The benchmark compares each copy the program makes against a floor built by bench::MedirCopiaDesnuda. That floor is a plain cp, an fsync and one whole check, plus whatever the options ask for. The restore of the program's own backup uses {2, true}: the backup's hash, two copies and one check. The backup before closing the year uses {2, false}. The header says every figure holds "the check of the live file". It also says the restore copies the backup just read, with the check done at reading time serving for it.

That no longer matches how images are written. EscribirImagenes now copies both targets at once from the source held once. It checks the first one whole, compares the second with the same held bytes, and also reads what the second holds. The opening files use this same routine now. The restore, probably through the same routes, ends with the check of an opening on the file that becomes live. It builds that new live database from the copy the gate received at reading, and it no longer leans on the earlier check. That opening check is real work the floor does not charge, which is why the restore figure is compared unfairly.

I would rather charge the floor for one extra opening check than loosen kFactorCopia or drop the restore from the targets. The factor is meant to bound overhead beyond the required steps, and the opening check is a required step. The options take a third field for this, which I read as a count of opening checks, so the restore floor becomes {2, true, 1}. The closing floor stays {2, false}. Two copies and one whole check is already what it charges, and only its description needs fixing: both copies are made at once, and the safety copy is checked whole.

Most of the rest is comments. The header should describe an image as the flushed copy plus its whole check. The restore floor should read as hash, two copies, one whole check and an opening check. The closing backup should say "two copies, one whole check". The text about what the program forgets between runs should now say that every figure holds the whole check of its copy, not of the live file.

The benchmark itself is the test. Every copy should stay within kFactorCopia of its floor, and the nine counts of a month should stay under 100 ms. The existing guard should still hold as well. Restoring the foreign file should cost exactly one gate check per run, as counted by ChequeosCompletosArchivoAjeno, and restoring the program's own backup should add none. If that guard breaks, the restore has started running the full gate on files the program wrote itself.